The status bar's "Why is no gimbal connected?" link behaves badly from the keyboard. As rich text in a label, it takes two Tab stops and keeps the focus. The support report button, and the link itself, are not reliably the last stops below each page either, because a page that builds its widgets when first shown pushes its controls after them. I want the link to be one Tab stop that Space or Enter follows. The status bar's stops should come after every page's own widgets, in a fixed order: the link, the support report button, then the error button. Keyboard-only users need to reach the doctor's findings and the report.

Today `MainStatusBar` builds `doctorLink` as a `QLabel` with an anchor, rich text, and `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. `qMainFrame::decorate` opens the findings from its `linkActivated` signal. In `qMainFrame::focusPage`, after the new page is entered, only the error button is moved. The code walks back from the frame's previous widget in the focus chain, skipping the error button and anything with `Qt::NoFocus`. If the last real stop isn't followed by the error button, it calls `setTabOrder` to put it there. The doctor link and the support report button are never placed. The tab-walk tests in this file expect neither of them, and only the "an error reported" case ends in `errorButton`.

A label's keyboard link navigation gives two stops and holds on to the focus. I could fight that inside the label, but the simpler fix is a flat `QPushButton` drawn as a link. A style sheet gives the amber colour, the underline and no border, and I add a pointing-hand cursor and `Qt::TabFocus`. A button is one stop, Space and Enter press it, and `clicked` connects straight to `showDoctorFindings`. The fixed size from `sizeHint()` after `ensurePolished()` stays, so the traffic blinks still never ask the bar for a new layout. The accessor and member in the header change type to `QPushButton*`.

For the order, I give the status bar a single place that lists its stops in order: doctor link, support report button, error button. `focusPage` then skips any of them while walking back to the page's last real widget. If that walk reaches the frame itself, it returns early. Otherwise it chains the stops after that widget one by one, calling `setTabOrder` only where the next widget in the chain isn't already the expected stop. This keeps the order knowledge with the bar rather than spreading object names through the frame. It also still handles pages that add their widgets on first show.

On edge cases, the error button is normally hidden, so I expect the walk to skip it. That is why the ordinary cases end in `supportReportButton` and only the reported-error case adds `errorButton` after it. In the test fixture there is no gimbal, so the doctor link is visible and appears in every page's walk. The dialogs (login and so on) have their own chains and shouldn't pick up the bar's stops. The debug build's Internal tabs go through the same `focusPage`, so their expectations grow the same suffix.

The tests need several updates. `DoctorLinkWhileNoGimbalAndTheReportFromTheWindow` now holds a `QPushButton*` and calls `click()` instead of emitting `linkActivated`, then checks that the doctor box shows. `TabWalksEachPageAndDialogInReadingOrder` gains a shared suffix with `doctorLink` and `supportReportButton`, placed before `errorButton` in the error case. `TabWalksTheBasicAndInternalTabsRowByRow` gets the same suffix on both its Basic and page-3 walks. Together these pin down both that the stops exist and their exact position and order.

Finally, gtest's `EXPECT_EQ` expands into an if/else. A bare `if (line.error.empty()) EXPECT_EQ(...)` in the command-line test can trip dangling-else warnings, so I brace it. I do the same to the similar if/else around the flash checks in the session test.